Restoring a project whose folder to store is the root folder (for example "/..") is destructive today. Every source file's "archive" then turns out to be the user's own "<name>.ZIP" file next to it, and "Rewrite all files" unpacks those over their namesakes. An unknown project name also runs ahead silently. A restore should refuse such a project before touching any folder. It should log the refusal, show it as an error, and let the caller know the run did not happen, so the user's files stay as they were.

TRestoreRun::Run currently logs the start, resets run state, and calls catalogue_.GetProject without checking its result. It then takes project.StoreFolder as-is and restores every folder. If the store folder resolves to the root, each archive path it builds ends up as the source file plus ".ZIP" beside the original. A user's own "report.txt.ZIP" gets unpacked over "report.txt" under RewriteAll. An unknown project just leaves an empty record to work from. Run also returns void, so the caller cannot tell that anything went wrong.

I want the same guard the backup side probably already has. The backup code seems to have CheckStoreFolder, StoreFolderRefusalText and UnknownProjectText, so the plan is to include backup/backup_run.h and reuse them rather than write a second, possibly diverging check. Run becomes bool. Right after looking up the project, if it is unknown or the store folder has a problem, I log the refusal text and an empty line, send it to observer_.ShowError, and return false before ProgressStarted or any folder work. A normal run returns true after the completion entry. Callers of Run still need a look, and the header comment should state the refusal rule.

The test should build a Docs folder holding a real file and a fake "report.txt.ZIP". It registers a project with store folder "/.." and runs RewriteAll without a prompt. It should pin down the exact error text "Folder to store \"/..\" of project \"Rooted\" is the root folder!" as the only error, no folder notifications, and the log being just the start line, the refusal and "". It should also check that the file contents are untouched. A second run with "Nobody" should return false with "Can't find project \"Nobody\"!".